The numerical page needs to check a set of nonlinear equations before solving, without running the solver. Today that is not possible. The only way to learn whether the lines are valid, for example whether enough of v1..v9 are used, is to call the full NonLinear solve. A check-only step should apply the same validation and leave the same side effects on the variables as a real solve. That lets the UI report problems early, before any iteration starts.

Right now NonLinear does everything in one body. It checks the set size, marks argumentsValid_ false, and analyses each line into an AnalysedLine. It then throws "Too few of v1..v9 used" when some v1..vN is unused, and calls ClearArgumentsAbove on the vars before it goes on to pick the start values and iterate. ODE integration already keeps its checking in a separate private AnalyseOde that returns the analysed set. So I'll pull the validation part of NonLinear into a matching private AnalyseNonLinear that returns the vector. A public CheckNonLinear then just calls it and drops the result. NonLinear calls it too and takes n from set.size(). That keeps one copy of the checks, so the check-only path can't drift from the real one. Duplicating the loop would risk exactly that drift.

The side effects need to stay the same: the check still sets argumentsValid_ false and clears v(N+1)..v9, and the header comment should say so. NonLinear no longer holds vars across the analysis, so AnalyseNonLinear reaches calc_.Vars() itself. Tests should pin down that CheckNonLinear throws the same errors as NonLinear for too many lines or too few arguments used, and that it clears the higher arguments. A valid set should pass without changing v1..vN. The numerical page wiring in the panel, where the limits box and expression-set dialog get built, comes with this.